Phones and tablets that use private (randomised) MAC addresses keep turning up as brand-new devices. Each time one comes back under a fresh address we send a "new device" notice, and the comment the user gave it is lost. This is noisy and makes the history useless for those devices. When a private card returns carrying the same name its owner chose (mDNS or NetBIOS, in any letter case), it should count as the same device. That means no new-device notice, a change that says which earlier card it was linked to and why, and the device listing all its cards.

Matching must stay cautious so two different devices are never merged. Universal MACs must never be linked. Stock names such as "iPhone.local" must not count. A name held by two different devices must not count. If the device that owns the name is present in the same scan, or a neighbour in that scan gives the name too, there must be no link.

Today the store treats every MAC it has not held before as a stranger, so the table-driven scan tests only ever expect lines like "new .20 0b". To link cards, I want the store to keep, alongside what it already knows, the cards by their owner-chosen names. It should also record, for each card, the device it belongs to. In the tests that shows up as `namesakes` on `Known` and a `device` MAC on `Card`. The storage side reads and writes that as a new trailing blob column on `devices`. That is why the bulk insert in the oldest-rows test needs one more value, an empty `x''`, otherwise its column count no longer matches.

I could match on any name the host gives, DNS included. But DNS and web names come from the network, not the owner, so I limit the signal to mDNS and NetBIOS. The comparison ignores case: "Lea.local" matches "lea.local", and "pc-de-lea" matches "PC-DE-LEA". I also restrict linking to locally administered cards. A universal MAC is a real, fixed card, so a new one with a known name is a new device. The `Naming` helper's universal flag clears the first octet to test that.

The risky cases are false merges, and each needs its own row in the data table. A default name like "iPhone.local" should link nothing, since thousands of devices share it. A name that two different stored devices share is ambiguous and links nothing. If the second card's `device` already points at the first, it is one device with two cards and should link. When the card that owns the name is present in this very scan, the newcomer is someone else. When a neighbour in the same scan also gives the name, even as bare "lea" against "lea.local", it is ambiguous too, so both hosts come out as "new". In my data those names are probably compared without the ".local" suffix, though that still needs a careful look. The opposite case matters as well. A stored card still marked present but missing from this scan should give way, since the phone has simply rotated its address.

The linked change should read "card-linked .20 0b was 0a" and carry no new-device flag. It should also give the device it joined, plus the signal kind and the signal exactly as seen ("mdns", "Lea.local"), so the window can say why in the MAC tooltip and the lister can print its line. Those fields come back from the events table, with `change.device` falling back to the card's own MAC when its row has no device of its own.

For the store test I scan once with only .10, then add .30 under a private card named "lea.local". That must be plain "new .30 0e". Ten seconds later, .30 is gone and .31 appears with "Lea.local". I check that the change is card-linked, not new, points at .30's MAC, and carries the mdns signal as typed. After moving the clock on, I check that the device whose record is the new card lists its MACs as "f" then "e", newest first.

Other places have to follow: the ChangeKind list the store parses from event names, the CSV export gaining a "macs" column, and the window keeping the comment for a linked card. Those are separate files I still need to check line up with what this test expects.